If a folder sits where pelmo.ini should be, the pelmo application starts anyway and then fails in confusing ways later, because all of its work depends on the data directory. It should refuse to start and show a clear error instead.

Today main sets the application name and style and then creates the TAuditObj. It only checks CanAudit and shows an informational box if that fails. Nothing checks the configuration file path itself. A directory at that path, or another unusable file there, is only noticed deep inside reading or writing, long after startup. The command-line tool has the same gap. It is getting the same early check right after its help handling, so the GUI should match it and use the same shared check in the inifile code, ConfigurationFileProblem(ConfigurationFilePath()).

I put the check before the audit object is built, because building it already reads pelmo.ini. If the check returns a non-empty message, I show it in QMessageBox::critical with the title "pelmo" and exit with status 1. An empty string means the file is fine, and startup continues as before. A missing file is probably not a problem, since first runs create it, but I still need to confirm that ConfigurationFileProblem treats it that way. Tests should cover three cases: a directory at the path gives a non-empty message, a missing file gives an empty one, and a normal file gives an empty one.